The check that each parameter's reader matches the layout tables lives in the boundary-cases test file. That file is meant for capture-order tie-breaks only. The same table is already checked for captions, units, positions and divisors in a separate parameter-table test. The reader column should be checked in that same test, so the whole table is verified in one place, and the boundary file should stay focused on sort order.

Right now the boundary test file pulls in the parameters header and the layout oracle for one reason. It defines a ReaderOf mapping from test::Field to ReaderKind and runs ReadersAsInTheLayoutTables over test::kLayout. The parameter-table test elsewhere already walks kLayout row by row. There, CaptionsUnitsPositionsAndReadersAsInTheLayoutTables asserts that kParameters and kLayout have the same size, then compares caption, unit, position and divisor. Its name already promises readers, but it doesn't compare them. So the reader column is checked apart from the rest of its row, and that other test under-delivers on its own name.

My plan is to move ReaderOf next to that test and add one more EXPECT_EQ on p.reader inside the existing loop. I won't keep a second test that walks the same table. Folding the check in means the size assertion also guards the reader comparison, so an index past the end of kParameters can't slip through. A failure still reports against the row being examined. The switch keeps its fallback return to U8 after the cases.

With the test moved, the boundary file drops both includes and its header comment shrinks to mention only the capture-order tie-breaks. The sort-case suite stays as it is.